The table model test spells out by hand how to collect the first column's texts, rebuilding the loop in place. Other test suites need the same kind of reading. The test should read that column through shared test UI support, so suites stop repeating the loop and stay shorter and consistent.

Right now the insertion test builds a QStringList called first. It walks model.rowCount() rows and appends model.index(r, 0).data().toString() for each one, then compares the list against x-t, a-t, b-t, y-t. That is plain boilerplate for reading the display text of column 0. The same need probably turns up in other suites, which are also moving to shared QTestHost helpers, for example to set the refresh interval. So I want a columnTexts function in the QTestUi helper header that takes the model pointer, and I will include that header here. This beats copying a local lambda into every suite.

The helper has to keep exactly what the loop did: every row, in order, column 0, using the default display role converted to a string. That way the expected order x-t, a-t, b-t, y-t still holds after insertFrontData and insertBackData. The reset and insert signal counts in the test stay as they are. The test itself should go on pinning down that front and back insertions land at the two ends while the set data stays in the middle.